The Program Settings menu command in the work host window is always disabled and does nothing when chosen. Once the GUI supplies a Program Settings dialog, the command should become enabled and open that dialog, so users can reach their program settings from the menu.

Right now IsCommandEnabled returns false for kCmdProgramSettings unconditionally, with a comment saying the GUI overrides it. OnCommand has no case for it, so even if the item were enabled, choosing it would fall through and nothing would open. ProgramSettings(IProgramSettingsDialog&) already exists on CWorkHostDlg. What is missing is a way for the GUI to hand over its dialog. The GUI already supplies showAbout and createShortcut through public members, and those items are enabled only once they are set.

I'll follow that same pattern with a member pointer, programSettingsDialog, defaulting to nullptr. I'll use a pointer rather than a std::function because ProgramSettings needs the dialog object, not a callback. Enablement becomes a non-null check. OnCommand also checks for null before dereferencing, since a command might still arrive while the pointer is unset. I'll update the header comment to cover the new member. A test should pin down that the item is disabled while the pointer is null, enabled once it is set, and that choosing it runs ProgramSettings with that dialog.